The view's desktop pen tracking works out the main frame's screen rectangle on its own, by copying the overlay's scaling and hidden-frame logic. The two can drift apart, so the pen might start inside the bars or fail to start outside them. Pen-down should follow exactly the frame area the overlay uses.

In CScrivaView::TrackDesktopButtons, on TBN_DOWN the view takes window()->frameGeometry() and multiplies each edge by PixelRatio() to build a CRect. It then sets m_bPenDown when the frame is not visible or the point lies outside that rectangle. The overlay already has a private FrameRect() that gives the same rectangle in screen pixels for its own compositing. Keeping a second copy in the view means any change to scaling or rounding has to be made twice. I would rather make FrameRect() public on the overlay and have the view call Overlay().FrameRect().PtInRect(at) than keep the view's copy.

Dropping the explicit isVisible() test only works if FrameRect() returns an empty rectangle while the frame is hidden. PtInRect is then false and the pen goes down anywhere, as it does now. I still need to check that FrameRect() really behaves this way, and I will state it in the now-public declaration. While I am in the header, I will reword the top comment to say m_dcFrame is taken whenever the overlay becomes the active window, not only on a click. A test should cover three cases: a press inside the visible frame leaves the pen up, a press outside puts it down, and any press while the frame is hidden puts it down. It should also cover a pixel ratio other than 1.